When a MemoryStream is asked to write a length so large that the grown size no longer fits in size_t, the growth arithmetic wraps around. The stream then grows to a block smaller than the data it copies. Such a write should fail with std::bad_alloc, and the content already in the stream should stay as it was.

When a write does not fit, the growth path computes the new block size as used plus the larger of used and len. If len is close to the size_t maximum, that sum wraps to a small number. The code then allocates a small block and copies into it far past its end. This happens before anything reports a failure. A second case is quieter: len itself fits, but doubling does not, because used + used overflows even though used + len would not.

I'll check first whether len exceeds the maximum minus used, and throw std::bad_alloc if so. That is the same error new would raise for an impossible size, so callers handle one kind of failure. The check comes before any allocation or copy, so begin, end and the held bytes stay untouched. When doubling would overflow but used + len fits, I fall back to exactly used + len rather than failing. A test should write "abc", then call write with max - 1, expect bad_alloc, and confirm the content is still "abc".